Nothing checks what the extractor does when the decoded stream's 1 MiB pieces end in awkward places inside records. These places are a record's start, the middle of its name (including between the two bytes of a single UTF-16 character), inside the size field, and the start of the data. Each file must still arrive whole and byte for byte. That has to hold both in the normal start, where decoding runs ahead on another thread, and in the harness's single-thread mode ("--one-thread"). Today the round-trip tests cannot even ask the harness for the single-thread mode.

The round-trip tests build a record stream from name/content pairs, compress it into a frame, wrap it with pack::frameBlock, and run the Windows harness under Wine through runHarness. runHarness takes only the block and a target, so every run goes the way a start does. The harness also has other modes, such as "--one-thread", which the tests have no way to select. I give runHarness a mode string that defaults to "". runHarnessOnce puts it into the command line between the block path and the target. The retry after Wine's silent exit code 1 has to pass the mode along as well.

For the test itself I lay the records out by arithmetic. Each record costs (name length + 1) × 2 bytes of name, plus 8 bytes of size, plus its data. A running offset tracks where the next record starts. Before each of five "straddles" records I add a filler file sized so that piece k ends at the chosen point inside that record. The five points are 0, 3, nameBytes − 1, nameBytes + 4 and nameBytes + 8. nameBytes − 1 splits the terminating character's two bytes, nameBytes + 4 falls mid-size, and nameBytes + 8 is the data start. Computing the filler sizes this way is simpler than hard-coding them. It also stays correct if I rename a record.

Edge cases: the filler size must not underflow, and with piece-sized fillers it does not. An ASSERT_GT that the stream passes 5 pieces confirms the layout really reaches the last boundary. The test checks each file under both modes in its own target folder. It maps backslashes in names to forward slashes, so "straddles\record1.bin" is expected as a subfolder. The harness is deterministic, so one run per mode suffices.